The validator accepts XML whose attribute names contain characters an XML name cannot hold, such as an element written as <X k`b="1"/>. The file passes the check, and the split then carries that attribute into output files that no XML reader will take. Such input should be rejected up front, with an error naming the bad attribute and giving its line and column.

Today scan runs the bytes through a QXmlStreamReader with namespace processing off. It checks the declared encoding's characters, counts start elements against kMaxDepth, and already rejects processing instructions whose names are invalid. The reader itself does not check attribute names, so "k`b" comes through as an ordinary attribute and nothing downstream objects. The fix belongs in the same scan loop. On each StartElement I go through xml.attributes(), take the qualified name (prefixes stay part of the name, since namespaces are not processed), and test it with isName. If it fails, I return "<name> is an invalid attribute name." plus the line and column, the same style as the processing-instruction message.

Attribute names repeat heavily across a document, so I keep a QSet of names already found valid and skip the check for those. Only valid names go into the set, because the first invalid one ends the scan anyway. I run the check before the depth test, which means a bad name on an element that is also too deep reports the name. The test data in the other file adds a person record with IV<X k`b="1"/> and expects the "k`b is an invalid attribute name." message, next to the existing processing-instruction case.